The manual terminal window's sending path still relies on process-wide bus state. It uses a shared error flag, shared selection arrays, a global device address and free read/write helpers. Because of this, a write failure or syntax error in one place silently changes what happens later. An earlier failure can also block a read that should run. The sending code should work through the device, listeners and selection that the window is given. It should decide whether to read an answer from the outcome of this send alone. Then the window can be tested and reused without hidden global coupling.

SendMessage_Click currently opens a default gpib::Transaction and reads the syntax method through the global SyntaxMethod and SelectedButton. It writes with GpibWrite on TerminalUd and reads with GpibRead. Whether to read the answer depends on GpibErrorFlag. That flag is set by the write helpers and by CheckSyntax on a syntax error. On the empty-message path, the code has to clear GpibErrorFlag explicitly so that a stale failure does not suppress the read. PrintMessageList labels incoming lines with the global DeviceAddress. All of this is shared mutable state, and the send's outcome leaks into the next one.

The constructor now receives a bus::Instrument::Loan, a bus::Listeners and a term::Selection. The form also gains Bus() and Activity() accessors that go through the device's session. So here I build the transaction from Activity() and read the method from Selection.SyntaxMethod[Selection.SelectedButton]. I write with Device.write and read with Device.read. Their results go through ctl::ShowBusError and ctl::AnswerOf, so the error is shown to the user and the answer is unpacked in one place. The line labels come from Device.address().

The key decision is to replace the flag with a local. I add `failed`, which starts false and is set when ShowBusError reports the write failed or CheckSyntax returns true. The read then happens only if nothing in this send failed. That makes the old "clear the flag when nothing is written" branch unnecessary. With an empty message, `failed` stays false and the read runs, which matches the intended behaviour without depending on history. Routing the result through a local is better than keeping a member flag on the form. A member would just move the staleness problem into the window. It also keeps the device-only path simple: it shows the error and does not need the result.

For this to work, CheckSyntax must return a bool meaning "stop", and that has to change in the syntax-checking file. Its dev == 0 case should report NotConfigured through ShowBusError and return true, and a detected syntax error should also return true. The file-level includes drop BusAccess.h and Selection.h in favour of BusErrorBoxes.h. The namespace block here is empty, so it goes. Other callers of GpibErrorFlag, DeviceAddress and the global selection in the other form files need the same treatment, and I should check that none remain.

A test should pin down these cases. An empty message sent to file still performs a read even after a previous failed send. A failing write prevents the read. A syntax error reported by CheckSyntax prevents the read. Incoming lines carry the address of the loaned device. The bench setup that no longer includes the global bus headers should construct the form with explicit device, listeners and selection.